Every back end answers the metadata kinds by comparing the requested name against a string for each kind, and each one keeps its own copy of the names and of the "Unknown metadata kind" error. A new kind added to the shared list can therefore be left out by a back end without anyone noticing until a user asks for it. The back ends should fail to build when they do not answer every kind. Separately, array execution needs to undo its work and begin again for a second try of the same rows. It also needs a shared way to name which array row failed. It must work on back ends whose transactions are a connection switch and not a BEGIN statement.

Today each back end's OpenMetaData, for Firebird, MySQL, SQLite and the rest, is a chain of SameText tests against "tables", "columns" and the other names from DbMetaDataKinds(). Each chain ends in its own throw of EDbError "Unknown metadata kind". Nothing ties these chains to the shared list, so a kind added there compiles fine and fails only at run time. I want an enum in the same order as the list and one lookup that turns a name into a kind, ignoring ASCII case, and throws EDbError for the given backend. The back ends then switch over that enum with no default, so the compiler warns wherever a kind has no case. A simpler shared lookup that still returns a string would keep the chains and not catch a missing case. Once the chains go, the list of names can be built from the same table the lookup uses, so the two cannot drift apart. After each switch there is an unreachable return nullptr to keep the compiler quiet.

TDbWorkGuard always sends BeginSql() as a statement, which is either the caller's beginOwn or a SAVEPOINT. ODBC has no such statement: its transactions are the autocommit switch. So I let beginOwn be nullptr. When the guard owns the transaction it then uses the connection's StartTransaction, Commit and Rollback in place of SQL. I also add Restart, which rolls back quietly and recomputes ownership from InTransaction and from the stored alwaysSavepoint flag. It then clears the done flag and begins again. When it owns the transaction, Rollback must now return early if none is open, before it picks between the connection's Rollback and a ROLLBACK statement. The BeginSql/CommitSql text for a caller that sends them itself stays unchanged.

ArrayRowError keeps the code, SQL state and position and appends " (array row N)" counted from 1, because the import finds the failing file row by that text. Tests should pin down four things. The lookup must be case-insensitive and must raise EDbError for an unknown name. Restart after a failed row must leave the earlier rows undone. The row suffix must be exact.